The virtual board can't act out two failures the station hits: a board that drops off the line just as the bytes after a given command (such as the RAM table after draminit) begin, and a chip type 11 board whose RAM test reports a word that didn't hold. Both are needed to check that the library fails such calls cleanly and leaves the channel ready for the next board. The new faults should be selectable from the command line and described in the help.

The help text for the fault option now lists hang, err-comm, bad-echo, drop-ack=K, fail-code=C, disconnect=N, garbage and bad-checksum. The only way to unplug is disconnect=N, which counts received bytes. That can't reliably land on "right after draminit" because the number of bytes sent before that point depends on the handshake. Naming the command line lets the board unplug when the first byte after it arrives, which is where the RAM table write must fail. The RAM failure is a separate fault because it is a reply the RAM test program gives, not a transport fault. I'm adding unplug-after=LINE and bad-ram to the help string, worded like the existing entries.

The board side gets an unplugAfterLine option (empty means never) and a BadRam fault. The option parsing that turns "unplug-after=..." and "bad-ram" into those values still needs a look to make sure it accepts both, and it should probably reject an empty LINE. Tests should cover three things. SetRamParam should fail, with its log line, when the board unplugs after draminit. A bad-RAM round for chip type 11 should return 0, and then a good board on the same port should still get its boot prompt seen.